The FanDialog constructor builds every widget and layout of the fan-data dialog inline: the node-number box, the airflow unit and data-count form, the point-entry group with back/next, and the OK/cancel row. That makes the constructor long and hard to read, and the section comments are the only thing keeping the parts apart. I'd like the constructor to read as a short outline of how the dialog is assembled, with each part's construction kept separately. The dialog must look and behave exactly as it does now: the same fields, labels, object names, read-only node fields and layout.

Right now the FanDialog constructor does everything in one block. It creates the inlet and outlet fields through numberField, makes them read-only with Qt::ClickFocus, fills them with the node numbers, and wraps them in a "node number" group box. Next come the flowStep and count fields in a QFormLayout, then the point label, pressure field, back and next buttons in a grid inside an untitled group box, and then the OK and cancel buttons in a stretched horizontal row. After that the code handles the hidden "ZZ" button, the overall layout and the signal wiring. Each part is fenced off only by a comment.

All of these widgets already live as members of Impl: inlet, outlet, flowStep, count, pointLabel, pressure, back, next, ok and cancel. So the natural move is to put each block into its own Impl member function. The function fills in the members directly and returns the container that the constructor still has to place. nodesBox takes the two node numbers and returns the group box. curveForm returns the QFormLayout. pointBox returns the group box. okCancelRow returns the QHBoxLayout. The constructor then shrinks to four calls, and the local variable names nodes, form, point and bottom stay as they are, so the rest of the constructor that uses them doesn't change.

I could make these free functions or private members of FanDialog, but that would mean passing the Impl pointer around or exposing widget members in the public header. Impl already holds both the state and small helpers such as the static enterField, so it is the right home. Returning the containers, not adding them to the dialog layout inside each helper, keeps the arrangement in one place in the constructor. There, the order of parts and the placement of the ZZ button stay visible.

One subtlety is that the helpers are called on d, which is built in the constructor's initializer list from *this, reporter, newFan and curve. So d is fully built before the helpers run. Inside Impl, numberField has to resolve just as it did in the constructor. It is probably a free or file-static function, which would work, but I need to check that it is not a FanDialog member. If it were, the helpers would need the owning dialog reference. Inside Impl, parameters named inlet and outlet would shadow the member names, which is why nodesBox takes them as inletNode and outletNode. The widgets are still created without parents and get reparented when placed into layouts, same as before.

Everything else stays the same: the label strings, the object names (pointLabel, back, next, ok, cancel), the minimum width computed from "Pressure(*) at 00000 air flow (30/30)", the buddy link from pointLabel to pressure, and the grid positions with column 1 stretched. The declarations go into Impl next to the other helpers. Nothing outside the file should need to change, because the public interface is untouched.

Tests should pin down that the rebuilt dialog is the same. Find children by object name and check they exist. Check that the inlet and outlet fields are read-only, use click focus, and show the node numbers that were passed in. Check that pointLabel's buddy is the pressure field. Check that the window title still follows newFan. The existing behavioural tests for Enter handling and back/next navigation should keep passing, since the wiring code after construction is untouched.